An effect wrapper that feeds a mono block to an inner node through a constant-output node does more work on every audio block than it needs to. Each run re-hands the block to the constant node, converts shared pointers and copies output frames. All of this moves atomic reference counts, and the connection check compares node names. None of this changes the audio, but it is per-block overhead on the real-time path. The wrapper should produce exactly the same output and bypass behaviour while keeping reference-count traffic and name comparisons out of the per-block path.

The wrapper keeps the block of the current run in `source_`, a `shared_ptr<const basic::Frame>`. It is set in the constructor and in `prepare` to either the handed-in frame or the working copy from `inFrame_`. Then `run` calls `co_->setOutputBuffer(source_)` on every block. That setter takes a const pointer and stores a `const_pointer_cast` of it, so every run builds a converted shared pointer and bumps and drops a count. It does so even when the block is the working copy the wrapper already owns as a non-const frame. `innerSamples` and the pass-through check in the output step call `outputBuffer()`, which returns a shared pointer by value: another copy and another count change. `ensureConnected` also compares `inputs.begin()->first` against `from->name()`, which is a string comparison on every block.

I want `co_` to be the only holder of the block. I will hand it the frame once, at the moment the block is chosen, and not again in `run`. `source_` then only needs to be a raw `const basic::Frame*` for identity checks, and that pointer stays valid because `co_` holds the frame for the run. A small private helper sets both together, so they cannot drift apart. I make it a template so the call passes the pointer in whatever form it already has. A published `in` arrives as a const pointer. `inFrame_.current()` probably yields a non-const shared pointer, which would otherwise be converted into a temporary. For that second case `ConstantOutput` needs a second `setOutputBuffer` overload that takes `shared_ptr<basic::Frame>` as it is. It returns early when the stored pointer is already that frame, so handing the same working copy again does not reassign anything.

For reading the inner node's output, I switch both places to `outputFrame()`, which returns a reference, and bind it with `const auto&`. The assertion and the fallback to the dry signal stay as they are. The const cast in the pass-through return still makes one copy, but only when that frame is actually returned.

In `ensureConnected`, the name comparison is redundant. An input is stored under the name its node had when it was connected, and node names do not change. So if the single input is `from`, its key is `from->name()`. Checking only `size() == 1` and pointer equality is enough, and the fallback `count` lookup still covers every other case.

I also need to handle the bypass branch. When it is not leaving, it used to compare `source_` against `inFrame_.current()` and re-hand the block to `co_`. Now it compares the raw pointer with `.get()` and calls the helper, so a published frame is still released while the effect stays bypassed. Since `run` no longer sets the buffer, I must make sure nothing between `prepare` and `run` replaces `co_`'s held frame. The constant node's reset is meant to leave the held frame alone, but I should still check any other caller of `setOutputBuffer` on this node. A null `in` in `prepare` is handled as before. The constructor now goes through the helper too, so `source_` starts consistent with `co_`.

A test on `ConstantOutput` should pin the counts. Handing the same owned frame twice leaves its `use_count` at 2. Switching to a published const frame drops the owned one back to 1 and puts the published one at 2, and `outputBuffer()` returns it. Switching back releases the published frame, and `outputFrame()` returns the owned one. The existing wrapper tests should keep passing unchanged, since the audio output is meant to be identical.